The capture agent has no tests that run the built program the way an operator does. Nothing checks its exit status, console output or log file. That leaves several behaviours unguarded: `-version` and `-help` output, command-line errors, settings files that cannot be loaded, refused settings, how filters are reported, and a clean stop on SIGINT or SIGTERM. The password must also never appear in any output. I want end-to-end coverage that pins these behaviours to exact messages and statuses, so a regression in any of them fails the build.

Right now this test file only includes gtest and defines no tests. None of the agent's visible behaviour is checked at the process boundary. That covers the exit statuses (0 for success and signal-driven shutdown, 1 for settings or startup failures, 2 for help and flag errors), the console line prefix, the log line format and the order of startup messages. Unit tests of single functions would miss much of this. Examples are flag parsing stopping at the first non-flag argument, paths resolving against the working directory, the background logger flushing its last line before exit, and the response to signals. So I want tests that run the real binary.

Each test gets a fresh directory from mkdtemp, and TearDown removes it. Settings are written there and the agent runs with that directory as its working directory. I need two ways to run it. One runs to completion and collects status, stdout and stderr. The other starts the process, polls the log file until a marker string appears, then sends a signal and waits. The polling has a 20-second deadline so a hung agent cannot block the suite forever. Choosing the marker as the last filter line logged means the whole startup sequence has been written before the signal arrives.

The cases follow the agent's paths. `-version` prints the settings-loaded line and then the banner, and writes no log file. `-version` takes precedence over `-list-devices`, and install takes precedence over remove. On Linux the service commands report their error on stderr but still end with 0. Help and flag errors exit with 2 before any settings are read, so those cases run with no settings file at all. The usage text must name `-settings-dir`. Unreadable settings end with 1 and no banner. The error names the full path and the inner cause and ends with " - EXITING ". I check the inner cause exactly for several cases: an interval given as a string, a fraction, or too large for the machine word; a non-object section; a null document; and an array document.

The normal run brings up the remaining edge cases. One case is an invalid CIDR (/33) in the ignore list, which is logged but not fatal. Another is a single /33 in a filter list, which produces an empty list. Large ranges are summarised rather than printed in full. An empty setting logs nothing. An out-of-order port list is fatal and stops before later port lists and before any address lists. An interval of 0 or -5 is refused with the value named. Missing credentials are logged as an error. Debug mode echoes log lines to stdout. The password string must appear in none of stdout, stderr or the log. Service actions, whether unknown or unsupported, list the valid actions, exit with 1, and run only after the pipeline has been built.

Other pieces have to exist for this to build. There needs to be a process helper header that provides a synchronous Run, plus a Process class with Signal and Wait that returns status, out and err. The build also has to define AGENT_BINARY and AGENT_VERSION for this test target and make it depend on the agent binary. I still need to look at the build files to wire that up.

For the log format I use regexes. Console lines start with a date and time. Log lines carry a level tag, an RFC 3339 timestamp and a file:line. Expected log messages are matched in order as line suffixes, so unrelated lines between them do not break the check. When a message is missing, the failure output should name the first one that was not found and print the whole log.